A Calc run today writes only the result file and the plain run report. It gives no sign of which stations look wrong: nothing flags two stations sitting at nearly the same position, nothing marks stations whose residual stands far out from their neighbours, and nothing says how sure each estimate is. Users have to hunt for bad stations by hand after every run. The run should check the stations itself while it still has the data loaded, and write the findings to a table beside the result. There should be a setting that turns the check off and gives back the old run.

Right now `TCalcRun::RunPasses` refuses a run whose result path is the station file. It fills the point table in the first pass and then estimates every station in the second pass, either through the `TStationWorkers` pool or through a local `windows` index. Each finished station goes into `TallyStation`. After that the workers, the windows and the database are closed, and only the result file remains. All the quality-control work I want needs the stations' records in file order plus a window index that can estimate again. The index is gone after the closes, so the checking has to happen before `workers.reset()` and `windows.reset()`.

My plan is to keep a `QcSettings qc` and a `QcFindings qc_findings` on the run, and to reset the findings at the start of `Run()` next to the report. In the second pass, wherever a station is finished, I record it with `QcRecord(outcome)`, because that one place covers both the threaded path and the single-thread path. The sigma has to come from the estimate itself. So `StationSettings` gets a `with_sigma` flag for the workers, and the single-thread path sets `estimate.with_sigma`, both driven by `qc.enabled`. When the pass is done I run `CheckStations` against whichever index exists. For the worker path that means exposing `Index()` on `TStationWorkers`, which is valid only while no batch is in hand. The re-estimation can take a while, so I wrap it in `WhileResponsive` the same way the worker construction is wrapped. This is better than building a fresh index after the run because the loaded table is already there.

The companion table is written after the result is closed, so a failure there does not cost the user the result. The path is either the one the user gave or `CompanionPath(out_path)`. One edge case is a result going to a device or a pipe, where there is nothing beside it to write next to. A small `IsDevice` check uses `std::filesystem::status`: anything that exists and is not a regular file counts as a device. In that case the table path stays empty and no table is written, unless the user named a place. When `table_path` is empty, `qc_findings.table_path` also stays empty, which lets the host tell that no table was written.

The table must never overwrite the input or the result. Before the first pass, I refuse with a new `same_table_message` when `SameFile` matches the table path against `data_path` or `out_path`. I should check how `SameFile` behaves with an empty path, since the empty case can reach it when QC is on and the result is a device.

Tests should pin down several things. Disabling QC leaves the result byte-identical, writes no table and computes no sigma. The default table lands beside the result. A table path equal to the station file or the result file is refused before anything is written. A pipe or device result with no table path produces no table and no error. The threaded and single-thread runs give the same findings. The batch host summary also needs the new r2 and suspect lines, and it should use locale-independent formatting.